When someone asks the print dialog for several copies or for only a page range, that choice is lost. The dialog helper hands back only the printer, and resets its copy count to 1 right after the dialog closes. The program does its own copy repetition, so it needs both the copy count and the pages the user picked. The printer's own count must still stay at 1, so copies are never multiplied twice.

Right now printerOpenDiabox builds a high-resolution QPrinter and applies the page layout if it is valid. It sets the copy count to 1, runs the print dialog with the canvas asleep, and on confirmation sets the copy count to 1 again before returning the bare printer. The second reset is on purpose, because the program repeats pages itself. But it throws away whatever copy count the user typed, and nothing reports a page range either. I could leave the count on the printer and have callers read it. That would break the promise that the printer never multiplies what the program repeats. So I'll read the dialog's answers first and return them next to the printer, as an optional that is empty on cancel.

Pages follow the header's convention: 1-based, and 0 to 0 means every page. I only read fromPage and toPage when printRange is PageRange, so other range modes come back as 0 to 0. The declaration's comment needs updating. The scripted test dialogs need a way to act as the user on a confirmed dialog. Tests should cover: cancel giving none, the copy count coming back while the printer's count is 1, "all pages" coming back as 0 to 0 and a chosen range coming back unchanged, and the canvas sleeping and waking around the dialog.